The daily receipts report (日收费报表) and the received-rent chart disagree with the ledger and the daily statistics whenever a bill is paid in part and the arrears are collected later in instalments. Today they put a paid bill's whole amount received on its payment day and leave the instalments out entirely. The ledger shows what really came in each day: the payment day holds only what was received that day, and each instalment counts on the day it was collected. All these reports should give the same days and the same amounts, to the cent, so operators can reconcile them against each other.

This file already computes the money received each day correctly for the ledger and the daily statistics. It keeps three private pieces of SQL: kPaidBills joins cb with the sum of each bill's flag 117 rows from baseinfo as lat.later; receivedOnPaymentDaySum rounds the sum of coalesce(ssje, 0) minus coalesce(lat.later, 0); and kInstalments left-joins the instalments in baseinfo to their bills. OpenLedger and OpenDailyStatistics both put the paid bills on cldate and the instalments on i.expand9, each instalment counted through sum of i.expand12.

The daily receipts query and the daily rent chart never use any of this. They sum ssje from cb where isover = 1, keyed on cldate. A bill's ssje includes the instalments collected later, so the payment day is too high, and the instalment days are missing. The totals can match over a long range and still be wrong on individual days. Over a range that holds only the instalment days, the instalments are missing entirely.

I could copy the subtraction and the instalment union into the other two report files, but then the rule would live in three places, and the flag value 117 would be written out again. I would rather move the rule into a small shared reports unit. It would offer PaidBillsSql, ReceivedOnPaymentDaySql for the per-bill expression, InstalmentsSql, and InstalmentKindSql. It would also offer a ReceivedLinesSql with ReceivedLinesParams that produces one line per paid bill and one per instalment, each on its own day. The receipts and the chart can then group that line set by day. In this file the ledger and daily statistics keep their shape and simply call the shared pieces. receivedOnPaymentDaySum becomes round(sum(...), 2) around ReceivedOnPaymentDaySql, because the shared piece is meant to be summed per group by the caller. The literal i.flag = 117 in both instalment inserts becomes InstalmentKindSql. I will keep the shared strings textually the same as the current ones, so the ledger's output does not move. The daily statistics instalment insert still reads baseinfo i directly and only needs the kind condition.

There are a few edge cases. An instalment whose bill no longer exists must still count, so InstalmentsSql stays a left join. The ledger's coalesce(b.fw_code || '补收租费用', i.expand2) already handles the NULL bill columns by falling back to the instalment's own text. A range that starts after a bill's payment day must show only the instalments inside it. Rounding has to happen once per group, after summing, so that cents agree across reports. In the chart, the detail rows come from the same line set as the totals. They need a stable order, by cldate, id and then the instalment id with NULL as 0, and both queries should run under one read transaction so they see the same data.

Outside this file, OpenDailyReceipts and OpenDailyRent change to read from ReceivedLinesSql, and the receipts header comment should describe the new meaning of each day.

The test should follow one bill paid in part with a late fee and two instalments. The receipts and the chart must show the same three days and amounts as the ledger: 1175 on 2026-03-15, 200 on 03-25 and 201.48 on 04-02, with cent totals equal to the ledger's. An April-only range must show just 201.48. The 日收费报表 window, opened on this month up to today, should show the single April row with a footer of 201.48 and no messages. The existing ledger and daily statistics assertions must still pass unchanged.